Charts and pages can only be drawn on screen; there is no way to save one as a vector file that other programs can open, print or scale. I want an SVG export that looks like the screen: lines sharp on the pixel grid, text as real selectable text in the same fonts, sizes and colours the toolkit uses. Text must come out as valid UTF-8 and valid XML even when a string holds legacy single-byte characters or control bytes. The output should be compact and deterministic, so it can be compared in tests.

Today everything is drawn through the toolkit's own primitives: a colour is an index into its palette and a font is a face number plus a size. A file canvas has to turn those into things SVG understands, so I need two small shared helpers in a file-style header. One maps a palette index to an rgb. The other maps a text's raw bytes to what actually gets written. I'm keeping these apart from the canvas because any other file format I add later needs exactly the same answers.

The canvas is an svgcanvas built with a width and height. It keeps the current colour and font, and svg() returns the whole document. I don't want every element to carry a full set of attributes, so lines go into one group and texts into another. Each group sets the defaults: black stroke, width 1 and square caps for lines; face 0 at size 11 in black for text. An element only writes the attributes where it differs from its group, except that a text in another face also writes its size. To match the screen, the line group is translated by half a pixel so integer coordinates land on pixel centres, and a white rect fills the background. Face 0 maps to DejaVu Sans with sans-serif as the fallback, face 5 to the monospace face in bold, and face 10 to the serif face in italic. I'm choosing DejaVu because it probably matches what is rendered on screen. Text groups need xml:space="preserve" so that aligned spacing survives.

Text bytes are the tricky part. Valid UTF-8 of any length must pass through unchanged, including four-byte sequences. Anything that is not valid UTF-8 I read as Windows-1252, since that is the likely source of legacy bytes. An overlong three-byte sequence is not valid, so it falls back to three single bytes, each converted on its own; it is not decoded. Bytes with no printable meaning become U+FFFD. That covers control characters such as 0x01 and 0x7f, and 0x81, which Windows-1252 leaves undefined. After the conversion, markup characters are escaped: less-than, ampersand, double quote and greater-than.

Other places need a look. Whatever draws a chart or page probably has to go through an interface that both the screen and svgcanvas implement, and that may already exist or may need extracting. The build also has to pick up the new sources.

The tests should pin all of this down exactly. One compares the complete SVG string for a small canvas. It draws one line in the default colour and one in red, text in the default font, text in bold mono, and italic serif text in red, with one string full of markup characters. That checks the group defaults, the attribute overrides, the half-pixel transform and the escaping together. The other feeds drawntext plain ASCII, valid multibyte UTF-8, Windows-1252 bytes, an overlong sequence, and bytes with nothing to show. It also checks colourof for indices 56, 255, 88, 63 and 216: black, white, red, green and blue.